The main window's reactions that go through the overview page have no tests. Nothing checks that a change to the product file, made by anyone, makes the overview refresh its summary report. Nothing checks that an engine without definitions makes the window start an update, show the update form, and let its cancel button cancel that update. Nothing checks that a finished scan is passed to the overview and resets the other edition's start counter, except when the registry says no other edition exists. These behaviours need a test so that a regression in any of them shows up.

The window tests build pages through a recording factory. Each stub page writes what it is told into a shared `page_journal`, and assertions read it back. The factory already covers settings, white list and the other pages. It has no overview, but the window talks to the overview for product-file refreshes and for scan completion, so I can't observe those calls. I'll add a stub overview controller that logs "summary report" from `update_summary_report` and "overview scan finished" from `on_scan_finished`. The factory's `overview` method returns it. That override probably has to match a method on `page_factory`, which I still need to confirm.

The test waits until the overview is the current page, then clears the journal. It writes the product configuration through `config::product(config::product_cfg_path()).set_start_counter(7)`, so the notice has to come through the folder watcher and not through a direct call. A watcher can fire more than once for one write, so I count journal lines and ask for at least one rather than matching exact contents.

For an engine without definitions I pass a state of -1 cast to `av::engine_state`. What that value stands for is unclear from its form, but the window treats it as "no definitions". I then expect more `GRV_start_updating` calls in the engine journal than before, and `#update-form` to become `display: block`. Clicking `#update-cancel-button` should record `GRV_cancel_updating`. I poll with `pump_until` because all of this arrives through the message loop.

The finished-scan part has the fiddliest edge case. A default-constructed `config::product` reads the other edition's record. I set its counter to 5, send `av::scan_finsihed` (the name as the enum spells it), and expect exactly one overview notice and a counter of 1. Then I set `NoOppositeProduct` to 1 under HKLM, in the key built from `SOFTWARE\`, the company name and the suite's product id. Writing there needs `platform::registry::set_elevated(true)`. I reset it to `std::nullopt` right after so elevation doesn't leak into later steps. After setting the counter back to 5 and sending another finished scan, the overview count should be 2 and the counter should stay at 5. The overview is told either way; only the reset is skipped.

The test therefore pins four things. The watcher reaches the overview. A missing-definitions state starts an update and shows the form. Cancel reaches the engine. The registry flag gates the counter reset without stopping the scan notice. Reading the counter under `config::product::lock` avoids racing the window's own writes.